When two threads read the body of one request, they do not share it the way they should. The fast path in InternetReadFile gives up whenever another thread holds the request's lock, for example while that thread waits on the network, so the second reader also ends up waiting instead of taking bytes that are already buffered. Each reader should take buffered bytes at once, and every byte of the body should reach exactly one reader.

Today the fast path in InternetReadFile visits the request through the handle table and try-locks the request's lock. A reader that is driving the transfer holds that lock the whole time it waits, so the try fails and the other reader falls through to block on the same lock. I want the fast path to take no request lock at all. It already runs inside a visit, under the table's lock, so the table lock can be what guards `pending` and `read_offset`. That means every change to those two fields has to run with visits excluded. That covers the reset-on-all-read and the copy-out in the slow path of InternetReadFile. In on_body it covers `reserve_for_body` and `pending.append`, because either can reallocate the buffer under a reader's memcpy. The comment on BodyBuffer should state this rule.

In on_body I compute `taken` from `delivered` before taking the table lock, because `delivered`, `started` and `paused` stay under the request lock only. Inside the exclusion I reserve, compute `unread`, check the refusal threshold and append. I carry `unread` out, so the later pause check against PENDING_LIMIT uses the count that includes what was just appended, not a fresh read of fields a visitor may be changing. When the write is refused nothing is appended and I return CURL_WRITEFUNC_PAUSE as before. The critical section stays short, since every table operation waits on it. The test should use two threads reading one multi-megabyte body to the end, and check that the byte-value counts summed over both readers equal those of the body.